The window display has no way to use the reader's chosen colours: BIGPRINT_COLOURS does not reach it, so the border and text keep the built-in scheme. Each presenter also reads its own environment variables. All of them should honour one shared set of host settings.

Right now the window presenter's header declares the scaling enum and read_scaling_setting, and setup reads BIGPRINT_SCALING from the environment through read_scaling_setting. The headless presenter parses BIGPRINT_KEYS and BIGPRINT_DUMP in its own setup. draw calls display_picture and scheme_background with only the mono flag, so the reader's colour scheme never reaches them. I want one place that parses all of these variables into a host_settings value, declared in settings.h, and every presenter factory should take that value by const reference. The window presenter then keeps scaling_ and a colours_ scheme copied from the settings and passes colours_ to display_picture and scheme_background. That means the scaling enum and its parser move out of this header, and the header includes settings.h.

The make_presenter, headless and terminal factories change signature together, so their callers need updating. The terminal presenter also takes the scheme in its constructor. Parsing errors, such as a bad scaling value or an unknown key name, now probably surface wherever the settings get read, not inside setup. A test should check that a non-default colour scheme changes the window's border and cell colours. It should also check that BIGPRINT_SCALING=smooth still takes effect and that a bad value is still rejected with a message.